The library pane's pages (the HTML, PHP and CSS libraries, special characters and the directory) are built and wired at startup, even though the pane starts hidden and many sessions never open it. That slows window start for nothing. The pages should be made only when first needed, yet the directory folder on the Common tool bar, the pane's close button and the Open Selected command should work from the start.

Right now `wireLibraryPane` wires every page's requests, the special-characters grid and the close button, then calls `buildDirectoryPage`. That puts the folder label on `commonBar_` and creates the Open Selected command item on `PopupMenuDirectory`. All of it touches `libraryPane_->directory()` and the other pages, so once the pane builds its pages on first use, this code would build them at startup anyway. I split it. `wireLibraryPane` keeps only what doesn't need the pages: the folder label, which the pane now makes in its constructor, and the `CloseRequested` connection. Everything page-related moves into `wireLibraryPages`, which I hand to the pane as a callback to run when it makes its pages. I also call `updateCommandStates` there, so the directory entries that appear late get correct enabled states.

Open Selected needs its main command item from the start so its shortcut and `commandItems_` slot exist. So I let `item` take a null menu, and the directory page later adds `entry(DirOpenSelected)` to its popup. `followCurrentFolder` goes through `showFolder` so a folder set before the pages exist is kept and applied when they are made. Whether the Open Selected handler copes with pages that don't exist yet still needs a look. Tests should check that startup builds no pages, that the label sits on the Common bar, that close works, and that the first show wires the entries and applies the pending folder.